The test where the host makes several state changes in a row (program 3, program 5, a restore of the first saved state, program 3 again, the same restore again, program 7) has that whole sequence written inline. Other tests need the same sequence, so it should be shareable, with each test simply comparing how many MIDI messages each step sends.

Today `EachStateChangeInARowSendsItsOwnEchoesOnly` does everything itself. It saves a chunk with `getChunk` and asserts its size is positive. It builds a `restore` lambda that copies the chunk into a fresh buffer before `setChunk`. It walks a table of named changes with expected counts (11, 11, 0, 11, 0, 11) under `SCOPED_TRACE`, and it checks that every sent message starts with 0xB0. None of this can be reused. I'll move the sequence into a support function beside `makeEngine`, declared in the shared header with a comment describing the steps. It returns one `host.sent` count per change, so a caller just compares it against an expected vector. Keeping the fresh copy per restore matters because `setChunk` receives a non-const buffer.

The helper returns a value, so `ASSERT_GT` can't live in it. Gtest's fatal asserts need a void function. The names and traces also give way to a single vector comparison, which gtest prints in full on mismatch. The `<functional>` include moves with the code. The per-message 0xB0 channel-1 check no longer runs in this test, so I still need to look at whether another test covers it.